When the library editor, or the tool that registers the demo library, changes the library index, it reads the names only up to the number of libraries kept and then writes the whole [Library] section back. An index that holds an entry beyond that limit, such as lib32768, therefore silently loses every library past it. Such an index should be left exactly as it is, and the editor should report that it holds more than Quorvel keeps. Both writers should change the index in the same way, and a change the editor refuses should still report its own reason.

Today `updateIndex` takes a `platform::FileLock` itself and then, in `changeLocked`, reads the names with `readLibraryIndex`. It applies the `IndexChange`, rejects more than `platform::kMaxLibraries` names, sorts them, and builds the section text by hand: a blank entry, `libnum`, then `lib1`..`libN`. It writes that text with `writeProfileSection`. `registerLibrary` in the demo-drawing code repeats the same lock-read-format-write steps, with its own copy of the formatting. `readLibraryIndex` stops at the limit on purpose, so anything listed beyond it never reaches the writer, and the rewrite drops it. The existing "beyond the limit" row only checks the read, not what happens after a write.

Adding a limit check in each caller would keep two copies of the formatting and locking. Instead I want one platform routine, `platform::changeLibraryIndex`, that does the whole job under the file's lock. It reads the profile, refuses with TooLarge when an entry lies beyond `kMaxLibraries`, and hands the current names to a callback that returns false to leave the file alone. It then writes the names back with `libnum`, leaving every other line in place. That means profile.h has to expose its parsed text, which probably becomes the `ProfileText` with `section` and `writeString`. The lock also moves out of this file.

In libindex, what stays local is the editor's own part: run the change, check the count, sort. I'll name that `checkedChange`. It returns a bool and sets `message`, and it clears `message` at the start of each call, while the lambda around it resets `written`, so that nothing stale survives. Reading the outcome has three cases. A fault after the change was accepted is a write failure, so it gets the `failure()` wording. A fault with an empty message came before the change ran, from the lock, an unreadable file or TooLarge, so it also gets `failure()`. A fault that comes with a refusal message, probably a missing index that a refused change leaves missing, keeps the refusal's own reason. In every fault case `written` is cleared. `registerLibrary` shrinks to a lambda that adds the demo name unless it is already present, and it still throws when the result is not ok.

For tests, I'll drop the "beyond the limit" row from the count test and add `indexTooLargeIsNotChanged`. It writes an index with lib32767, lib32768 and lib100000, checks that the read gives Alpha and Last, and then tries both an append and a removal. Each must fail with an error naming the file and saying "more than Quorvel keeps", and the file's bytes must be unchanged. The child process that rewrites for ever should go through `changeFile` as well.